The chord-line helpers IndexAccordAuTemps and NomDansLigneAccords each keep a function-local static array of bar columns. These arrays are shared by every thread. When scores are laid out or imported on several threads at once, one thread can overwrite the columns another is still reading, so chord indices and name lookups come out wrong. Each thread should have its own columns, as other units across the codebase are now being reworked to do.

Today IndexAccordAuTemps fills a static TaquetKaraoke array of kMaxTaquetsMesure entries. It calls CalculeTableauTaquetKaraokeMesure once for every bar before the target bar, then reads the columns. NomDansLigneAccords does the same with its own static array for a single bar. The static only saves a stack allocation and a reinitialisation on each call. It holds no meaning across calls, but it makes both functions unsafe to run concurrently.

Other units are moving their per-call scratch and caches into a per-unit EtatUnite struct, reached through BlocEtat with a unit-specific key from platform/EtatFil.h. I'll follow the same pattern. I'll add an anonymous-namespace EtatUnite holding two column arrays, colonnesIndex and colonnesNom, with an etatUnite() accessor keyed by kEtatImportLigneAccords. That key probably has to be added wherever the other kEtat keys are declared.

I keep two separate arrays rather than one shared buffer. The two functions could then call each other, or be called in a nested way, without one clobbering the other's columns. Each function just binds a reference to its array, so the rest of the code is unchanged. The names are swapped relative to the functions: IndexAccordAuTemps uses colonnesNom and NomDansLigneAccords uses colonnesIndex. That is harmless as long as each function always uses the same array.

Making them plain locals would also work. A 2×kMaxTaquetsMesure stack footprint in code that may run deep is less attractive, though, and staying with the shared pattern keeps every unit alike.

A test should run IndexAccordAuTemps and NomDansLigneAccords on different threads against separate scores. Each thread's results must match a single-threaded run.